Editing the standards table feels unlike a spreadsheet. Typing into the chosen cell adds to its digits, so entering 40 and then 45 gives 4045. Values that make no sense are saved as long as they parse, such as a negative or fractional target time, a clear count of 10000, or a target past the time limit. Typing should replace the cell's value, with a way to edit inside it. Saving should name and refuse out-of-range values and ask about a minimum time below the target. The cryptic column heads also need plain explanations.

Right now the overlay line edit on the chosen cell opens with the caret at the end, so every keystroke appends. That is why the tests expect "325" after typing 5 into a cell holding 32, "609" for 9 into 60, and "312" for 2 into 31. Backspace removes the last character. On save, the only checks are whether a numeric cell parses and whether the file can carry the text, such as a stray comma. Nothing compares a value with its column's range or with the other times in its row. The 4045 case comes straight from the append behaviour: someone corrects 40 to 45 and gets a target time far beyond the limit.

I want the chosen cell to behave like a spreadsheet. Its text is shown selected, so whatever is typed replaces it, and Backspace or Space on a chosen cell empties it. F2 or a double-click switches to editing inside, with the caret at the end and nothing selected. Once editing, Left and Backspace work on the caret instead of moving between cells. A single click on the overlay must keep the selection, or a click before typing would quietly bring appending back. The grid already tracks a mode (CellMode::Editing), so I keep choosing and editing as two states of the grid model. The other option, selecting all on focus inside the widget, would not tell a click apart from a double-click.

Validation belongs in the core, next to the existing refusal of non-numbers, and not in the window. Each column gets a range, and integer columns refuse fractions. A target time over five times the minimum time is refused, and the message names both values and the 300-second limit. A minimum time below the target is only suspicious, so save asks "このまま記録しますか？". No leaves the file untouched and moves the cursor to the cell; Yes writes the file as it is. Every refusal should also move the cursor to the offending cell, as the non-number case already does. Messages name the level and the column head in 「」 so the user can find the cell.

Several existing tests depended on appending and have to change. typingMarksAndSetsTheFlag now types 5, clears it with Backspace and retypes 32 to check that the mark stays. The test that refuses "60秒" needs F2 before typing the suffix. The comma case can no longer sit in the target-time column, because validation would refuse it as a non-number before the file check runs, so it moves to a free column (column 10) and is typed with F2 as "x,". The full-width cases need a column per case: -5 and 1.5 are now refused in the target time, while the points multiplier accepts 1.5 and refuses -5. The test records which refusal is expected.

The explanation label now comes from a core function, StandardsColumnExplanation. I compare it with that function and only check that it still starts with the old wording, so the extra guidance can change later. Header tooltips spell out the abbreviations, for example 禁回 and 判期間. The first column has no tooltip.

The tests should pin down the following. The selected text on opening and after leaving and returning to a cell is covered. Typing 45 over 40 must give 45, and a double-click on the overlay must enter Editing with nothing selected. A single click must keep "605" selected. After each refusal in valuesAreCheckedBeforeSaving, the messages, the unchanged file and the cursor position are checked. Yes must write both edited lines and clear dataChanged. Screenshots of the replaced and the asked states help with review.